The AIFF files the effect writer records carry no application-specific data. We want to be able to give a recording an application chunk (a four-byte signature, then its bytes) that sits in the file's header from its very first write. That way a capture cut short still carries it.

Today createAudioFileRecordingWithFormatDescription always opens the file with ExtAudioFileCreateWithURL, as AIFF with kAudioFileFlags_EraseFile, and nothing lets a caller add a chunk. Writing the chunk afterwards is no good, because a writer killed mid-capture would leave a file without it. So the header itself has to hold the chunk when the file is created. The ExtAudioFile layer is getting an entry point for this, LumoraExtAudioFileCreateWithApplicationChunk, which takes the signature, data and size. The writer keeps a QByteArray that setApplicationChunk fills.

In the create call, when the stored chunk has at least 4 bytes, I pass left(4) as the signature, the bytes after it as the data, and size minus 4 as the length. Otherwise I keep the plain call, so an empty chunk behaves exactly as before. left(4).constData() is a temporary, so it only has to last through the call, which it does as a full-expression. A chunk of more than 1024 bytes comes back as kAudio_ParamError and is returned like any other error. The test at the ExtAudioFile layer checks that the chunk sits right after COMM in the first header and that the sound is unchanged.